Two things go wrong when FreeImage decodes a photo. First, a TIFF whose pixel layout FreeImage has no bitmap type for is refused with "Memory allocation failed". The size guard has already let that much memory through, so the message points users at the wrong cause. The refusal should instead name the layout: samples per pixel, bits per sample and photometric. Second, for a damaged JPEG or TIFF, the count of missing rows comes from guessing at filler bytes at the bottom. It should match how our own direct decoders count where the data ended.

Today, when FreeImage_Load fails or yields no pixels, DecodePhotoFile builds its error from messages.Summary() and the decoder's format name. For a TIFF, that summary can be "Memory allocation failed" even though the declared-size guard already accepted the picture's memory. I read that as FreeImage having no bitmap type for the layout. So for FIF_TIFF, when the summary contains that text and ReadTiffHeader can parse the header, I'll report SamplesPerPixel, BitsPerSample and Photometric instead. If the header can't be read, the old generic message stays. I'm not catching every allocation failure, only this one combination, so real out-of-memory cases for other formats keep their current wording.

On success with damage, missingRows currently comes from RowsOfFillAtBottom with DecoderFillByte(format). That heuristic breaks when real pixel rows happen to match the fill byte, or when filler isn't contiguous at the bottom. The direct JPEG path is gaining a delivered-rows counter, and ReadTiffHeader is being hardened against odd types, repeated tags and large directories. I want FreeImage's path to count the same way. So for FIF_JPEG I'll call JpegRowsDeliveredIn and for FIF_TIFF TiffRowsDeliveredIn, both from a new DeliveredRows header. When either gives a count, missing rows is the height minus the delivered rows. I clamp with std::min so a delivered count above the height can't underflow the unsigned subtraction. If the count is nullopt, or the format is something else, the old fill scan remains as the fallback.

The optional and DeliveredRows includes need adding. Tests should check three things. A TIFF with an unsupported layout gets the layout message. A truncated JPEG and a truncated TIFF report missing rows equal to what the direct decoders report. A delivered count at or above the height yields zero missing rows.